Rib components (leading edge, trailing edge, spars, sheeting) only give the line they draw today. Nothing records which part of the rib each one removes, so nothing can check that the final cut outline actually leaves those parts out. Each component should report what it removes, in model coordinates.

Today the shared component base class holds only built_, style_ and outline_. clear() resets the build flag and the outline, and writeDxf writes the outline. A spar notch or a trailing-edge stock is known only as a pen path. Working out afterwards what that path cuts away would mean guessing from move/draw runs, and it would break for stick spars, where two notches are joined only by a move. It is better for each component to record, while it computes, the closed polygons it takes out. Each polygon should reach past the airfoil using outerBoxFor so it closes cleanly outside the rib.

So the base class gets a removed_ vector of ModelPolygon plus a const accessor. It needs to include CutOutline from its clip location. clear() must empty removed_ too, otherwise a component that is not built would report stale regions. Each subclass fills removed_ from its own geometry: the spars with rectangles from their notch floors, and the trailing edge with bands or a block aft of its cut. A test should check that no outline corner lies strictly inside any removed region, and that on a whole, unsheeted rib each spar notch floor corner lies on the outline.